Several places (the plug-in command list, the symbol list, the tip-of-the-day dialog and a list-file reader) each load a text file and split it into lines in their own copy of the same code. None of them treats a bare CR as a line break, so old Mac-style files come back as one long line. Every caller should split lines the same way and accept CR LF, LF and CR.

Today every caller goes through TextFile::load and then does the same steps. It decodes the UTF-8, turns CR LF into LF, splits on LF and drops a trailing empty entry. A lone CR stays inside a line. That is the bug, and fixing it in four copies invites drift, so I want a single function in the text-file module that returns the lines. Once CR LF has become LF, it also maps any remaining CR to LF. Doing the replacements in that order matters: otherwise CR LF would turn into two breaks and leave an empty line between entries.

Some callers need to tell a failed load apart from an empty file. TfPlugIn::GetCommands and TfSymbol::LoadSymbols return early on failure and must not clear their lists. So the function takes an optional bool pointer for ok. The tips dialog and readFile only need an empty list on failure and can omit it. Only one trailing empty line is dropped, so a file ending in a blank line keeps one empty entry. Tests should cover CR LF, LF, CR and mixed endings; files with and without a final break; an empty file; and a missing file, checking that ok is false.